Two pieces of code do the same thing: find an option by name. Tool has its own lookup method, and the argument reader keeps a private helper with the same loop. There should be one shared lookup that both tools and argument parsing can use, so the two cannot drift apart.

Right now Tool::option walks the tool's own options list and returns the match or nullptr. In the argument-reading file, an anonymous helper optionNamed runs the same loop over any QList<Option> that read() is given. They are duplicates, and the parser's copy can't be used anywhere else. I'll keep the free-function form, because it works on any list of options and not only on a Tool's member. I'll declare it in the header next to the Tool class, with a comment saying it returns nullptr when no option has that name. The definition moves to where Tool::option lived, and the parser's private copy goes away.

Tool::option then disappears from the class. Any callers of it probably need to switch to optionNamed(tool.options, name), and I still need to search for them. The returned pointer points into the list that was passed in, so callers must not hand it a temporary list. A test should check that looking up an existing name returns the right entry and that an unknown name returns nullptr.